The computation that turns a time in milliseconds into the month index of the month files to start reading from (a day early, so a UTC offset cannot hide a file) exists twice: once inline in LoadReadings and once as a private helper in another history source file. The two copies can drift apart and disagree about which month files hold a time. There should be one shared definition with identical results.

Today LoadReadings works out fromIndex itself. It floors fromMs to days, with a separate branch for negative values, and steps back one day. It then converts that day count to a civil year and month using the era/day-of-era arithmetic and forms year × 12 + month − 1. Another file holds the same arithmetic, line for line, in an anonymous-namespace helper called MonthIndexBefore. I want a single copy. I'll define MonthIndexBefore once, next to LoadReadings but after the anonymous namespace closes so it has external linkage, and declare it in the header beside ReadingColumns with a comment saying what the input is: milliseconds since 1970 UTC. LoadReadings then calls it for fromIndex, and the other file drops its private copy and uses the header declaration. That file probably already includes the header because it uses ReadingColumns, but I should confirm.

A file-local helper in each file would keep the duplication, so the shared declaration is the point. The arithmetic stays exactly as it is. Tests should pin the delicate cases: times just after a month starts, which must map to the previous month because of the one-day step back; negative times, where the floor branch matters; 1 March and 29 February in leap and century years, where the month ≤ 2 year adjustment applies; and a check that the index matches the month-file naming LoadReadings compares it against.